Video frame-rate sync can only be set globally with -vsync, so every video output stream gets the same method. Users want -fps_mode to choose sync per output stream, and -recast_media to let a forced decoder of another media type decode a stream.

Today OutputStream carries no sync method of its own. Every consumer reads engine().video_sync_method: do_video_out, the high-frame-rate warning in init_output_stream_encode, and the DROP timestamp clearing in write_packet. So a per-stream choice has nowhere to live. I'll add an fps_mode list of SpecifierOpt to OptionsContext, so it matches stream specifiers the way the other per-stream options do. I'll also add a vsync_method field to OutputStream, defaulting to VSYNC_AUTO. In new_video_stream it first takes the global -vsync value and is then overridden by a matching -fps_mode. Then the consumers read ost->vsync_method.

For -recast_media, Engine needs a recast_media flag. It lets find_codec skip the type check for decoders only, never for encoders. I'm also moving the -hwaccel string out of a local in add_input_streams into InputStream::hwaccel, probably so later setup can read it; that still needs a look. Tests should show that -fps_mode on one stream overrides -vsync only for that stream, and that an invalid fps_mode value is fatal. They should also show that recast is refused for encoders.